Scanning a dropped library does needless work, and with the output folder set to the library's parent the library's own files are dropped as if they were outputs of an earlier run. Each folder should be listed for subfolders only once. Only the copy of the tree made under the output folder should be left out.

Today ScanFolder opens an fs::directory_iterator on the folder inside an if-initializer. It only uses it to learn whether the folder can be listed, and reports Unreadable when it cannot. Then it drops that iterator and builds a second one on the same folder for the subfolder loop. So every folder in the tree is opened twice for that purpose, on top of whatever ListFolderFiles does. On a large library that adds up. It also leaves a gap: the second open can fail after the first succeeded, and the loop then simply ends on ec without a report. I will declare `listed` at function scope instead, keep the early return on ec, and start the loop from std::move(listed). The opened folder is then the one walked. ec is known to be clear there, because the function returns otherwise, so the loop's !ec guard behaves as before. Nothing touches `listed` after the move. std::move needs <utility>.

The other half of the work is elsewhere. LeaveOutOutputTree narrows what counts as inside the output tree, and LeaveOutOutputsOfOtherRows skips planning when no tree row carries an output extension. Tests should confirm two things: an unlistable folder is still reported unreadable, and subfolders and links are still followed exactly as before.